The toolbar class header is dominated by about forty hand-written getter/setter pairs for its published properties, each with its own backing field declared far away in the private section. It is hard to see which properties carry behaviour and which are only stored, and adding or renaming one means editing several scattered places. I want the published properties declared in one dedicated place and the class body reduced to the members that matter. Callers, streaming and defaults must not notice: the same property names, default values and setter behaviour must remain.

Today TAdvCustomToolBar declares every stored published property twice. There is an accessor pair in the public section, for example Caption/SetCaption, CaptionHeight/SetCaptionHeight or FloatingRows/SetFloatingRows. There is also a matching trailing-underscore field in the private section with its default, such as captionHeight_ set to TToolBarChrome::DefaultCaptionHeight, textAutoOptionMenu_ set to "Add or Remove Buttons", persistence_ as a unique_ptr, and so on. Some setters are trivial inline assignments. Others, like SetAllowFloating, SetLocked and SetAutoArrangeButtons, are defined out of line because they guard or react. The implementation files then read these fields directly all over: ArrangeControls, UpdateSize, MouseMove, MouseDown, the hint branch of WndProc and the inline RightHandleLength.

What is missing is structure. The header mixes storage, trivial accessors and real logic. It also hides the fact that some properties, the compact caption and picture and the office hint, are probably only kept so they can be streamed and are never acted on.

I plan to gather the fields into two aggregates. One holds the published properties the toolbar actually uses. A second, inert one holds what it merely stores, such as CompactPicture and OfficeHint. The class then owns one instance of each. The accessor declarations get generated by a single macro that lives next to those structs, so the class body shrinks to one line. I considered just moving the fields into a struct and keeping the hand-written accessors, but that leaves the bulk of the duplication. Making the fields public would break the property API that callers and streaming rely on. The macro keeps the exact names Caption(), SetCaption() and so on. Menu/SetMenu, ToolBarIndex, Version/SetVersion and the layout persistence accessor stay explicit, because they are not plain stored properties. I move Version up next to the other explicit ones.

The risky part is keeping behaviour identical. Every default has to carry over as a member initializer in the structs. The owned objects (CaptionFont, OptionPicture, OptionDisabledPicture, CompactPicture, OfficeHint, Persistence) are still created in the constructor, with the Invalidate OnChange hooks on the font and option pictures, and Persistence still gets the section "UnDockedAdvToolBars". The Assign-based setters for pictures, hint info and persistence must keep copying rather than taking ownership. The guarded setters keep their out-of-line bodies, now writing into published_. SetAntiAlias currently invalidates after storing, and its out-of-line body goes away, so I have to make sure the generated setter still triggers that repaint. BeforeDestruction must still detach from ToolBarStyler and null it.

Beyond the header, every implementation file that touched the old fields needs rewriting to go through published_ or inert_. The constructor and BeforeDestruction need it, as do the setters, layout code (ArrangeControls, UpdateSize, UpdateFloatingRowsSize), mouse handling on Locked and the hint lookup on ShowClose, ShowOptionIndicator, HintCloseButton and HintOptionButton. RightHandleLength in the header reads published_.ShowRightHandle. A couple of doc comments on the old declarations, about AutoMDIButtons needing a full-size toolbar with a Menu and about what Persistence stores, need a home in the new header so the knowledge is not lost.

Tests should pin down the surface. A new toolbar's defaults should be AllowFloating and AutoSize true, ShowCaption false, FloatingRows 1, the two option-menu texts and the persistence section. SetAllowFloating(false) and SetLocked(true) must be ignored while floating. Setting a picture must copy it, and changing the caption font or option picture must invalidate. Version must return ToolBarVersion while SetVersion does nothing. The close and option hints must still appear in the right rectangles.